Several source files, this libsecret-based master key storage among them, do not match the project's formatting rules. Some lines run past the column limit, and some aggregate initializers and call arguments are wrapped by hand in odd ways. The code should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This is a pure formatting pass. In this file the master_key_schema initializer ends with the reserved fields written on one line as a zero followed by seven nullptrs. The formatter wants those trailing elements broken out one per line, the way the other fields already sit. The secret_password_store_sync call inside the run_with_limit lambda is wrapped under the opening parenthesis in a way the formatter does not produce. It should break after the assignment and pack the arguments to the column limit. The arguments themselves, their order and the trailing nullptr sentinel of the varargs list must stay exactly as they are. The schema's field values stay the same too.

Other files get the same treatment: long test assertions, if/else written on one line, and Windows file-handling calls all get split. I am running the formatter rather than hand-editing, so the output matches what a format check produces. No test should need to change in meaning. The existing suites should simply still build and pass, and a clang-format dry run should report nothing.